The OpenGL display's rectangle fills need to match the 2D display pixel for pixel. A fill of (x, y, w, h) should cover exactly columns x to x+w−1 and rows y to y+h−1: no missing edge row or column and no overspill, including one-pixel fills and fills touching the screen's top-left corner. Mismatches show up as seams or stray lines between backends, so this behaviour needs a regression test that pins it down.

The OpenGL display tests already cover clipped draws and large polygons. None of them checks that FillRect lands on exactly the pixels the 2D display would fill. In GL, a quad's edges sit on pixel boundaries, and a half-pixel offset or an inclusive/exclusive mix-up in how the rectangle is turned into vertices easily loses or adds an edge row or column. Whether the fill path has such an off-by-one, and whether it needs correcting, still needs a look at the rectangle-to-quad conversion. Whatever it does, I want the expected coverage fixed in a test.

The test fills several rectangles in one opaque colour, 0xC86432 with full alpha. It then reads the frame back and checks every pixel in a 40 by 16 region. Each pixel must hold the colour if it lies inside any rectangle's inclusive bounds and zero otherwise. The cases are a 4×5 fill at (2, 3), a single pixel at (20, 10), a 3×2 fill at the origin to catch corner clamping, and a 7×1 strip to catch one-row fills. Checking every pixel in the region, rather than sampling edges, catches both missing pixels and overspill. I index the frame with a stride of 800 and report the coordinates when an assertion fails.